Typing in the main window right after the program starts loses keys. Anything typed into the still-empty window before the start-up sequence has opened its document, or shown its first dialog, simply vanishes. Those keys should act afterwards, in the order typed: on the opened document, or in that first dialog. Separately, a node title that is being edited, either in place or in the box used for nodes deeper than the tree shows, is lost when the program closes, is ended by the system, or loses its display. It should be kept the way a click elsewhere keeps it.

At the moment, FormShow only enables TimerStartup on the first show. Until that timer fires and runs the start-up sequence, the window is up with no document behind it. Any key pressed in that gap reaches controls that are about to be repopulated, so it is dropped. The application already offers a way to hold input until something answers, AwaitBeforeInput paired with Answered. I want to take a hold on the first show and keep it in a TDeferredWork member on the form. TimerStartupTimer then answers it right after disabling the timer. Whether the held keys really replay only after the document is open, or inside the first dialog's modal loop, depends on how that hold behaves while the sequence runs. I probably need to confirm that a modal loop started inside the timer handler releases held input into the dialog. I would rather rely on that than try to find every exit path of the sequence, because there are several: the command line file, the quick-start dialog, the "open the last document?" question, the "file is missing" message, and the case of no document at all. Answering once, early, covers all of them.

The second problem is the title editor. FormCloseQuery checks VLumivex->Modified without first finishing an in-place edit, so a title still being typed never reaches the node. Calling VTree->EndEditing(false) before that check takes the edit, as a click elsewhere would. This relies on false meaning "accept, do not cancel", which I should check. HandleApplicationSystemEnd needs the same call before StoreEditsQuietly, because it may still touch windows. Its comment should say that the title is among the saved edits.

HandleApplicationDisplayLost is different, because it must make no display call. EndEditing is not an option there. Instead I read the text from the editor's memory. VTree->EditedText gives the item and text for an in-place edit. For the separate title box, I need the item it edits; a TitleBoxItem member that EditTitleOutsideTree sets while the box is open and clears afterwards should cover that. I also need InputQueryText to read the box's current text. Then I apply the text to the node without touching any window. To do that, I split the body of VTreeEdited into TakeEditedTitle, which returns whether the title changed. VTreeEdited keeps calling SetModified on true. The display-loss path folds the result into its Edited flag, so a title-only change still triggers the save.

For edge cases, TakeEditedTitle keeps the rule that text equal to the stored title, or to its ToGtkText form, is not an edit. So a title with odd stored bytes is not rewritten just because an editor was open. With both the in-place editor and the box closed, TakeTitleBeingEditedQuietly returns false and nothing changes. When Closing is already set, the display-loss path skips all of this, as before. The save conditions stay the same: a writable document, with a name, not being read.

The title box has to behave for this to work. Its text must be readable while it is open. The program's end closing it, through Application->Terminate, should keep the typed text as OK does, while the close box drops it. After it closes, InputQueryText must report false, so a stale TitleBoxItem pairing cannot be used.

Tests should pin down several things. For each start-up path (command line, quick-start recent file, the "open last document" question, the missing-file message, and no document), keys typed before the timer ticks land in the article once a document opens. Where a dialog shows first, a typed Return answers it. Nothing appears when no document opens. The InputQuery test should cover reading the typed text and Terminate versus the close box. Close, system end and display loss should each be checked with a title mid-edit in both editors.